The reduction of a fraction and the whole-number result currently work from the double nearest to each typed number, not from the number as written. So "2.5000000000000001" is treated as 2.5 and rounds to the integer 2, while the pupil typed something whose integer value is 3. "9007199254740993" is treated as 2^53 and gets an integer value it does not have. Both results should use the integer value of the number exactly as typed, just as the value comparisons already do. The header comments should say so plainly.

Today `reduce` and `wholeNumberResult` call `value()` on each text, which gives a double, and then find the integer value from that double. The doc comment says the integer values are taken "however large", and that values beyond 2^53 or not finite have none. The trouble is that the double has already rounded the typed decimal. A text just above a half can collapse onto the half and round the other way, and 2^53 + 1 becomes 2^53, which is still inside the limit. The comparison functions already read texts as exact decimals, so these two functions give answers that disagree with the rest of the header.

I'll read each text once as an exact number and take its integer value from that. The 2^53 bound stays the same, so `std::gcd` still cannot overflow. A text that is not numeric counts as 0, matching what `value()` gave it. Only the final division for the displayed texts uses the nearest double, so the reduced texts are still number texts of the value divided by the divisor. `wholeNumberResult` then tests divisibility on the exact integers, and a zero denominator gives the empty text. The "not finite" case in the comment goes away, since an exact read has no infinities. The comment should give the two examples, and the comparison comment should point to the exact type.

Tests should cover these cases. "2.5000000000000001" over 4 reduces by 1. "9007199254740993" has no reduction and no whole-number result. An empty numerator over 6 reduces to 0/1 by 6. 3 over 0.9 stays as it is. −2^53 over −1 still gives its whole result. The quiz rules that call `value()` for size comparisons probably need the same exact treatment.